The call quality icons blame the wrong people. When our own downlink is lossy, every remote participant's icon turns bad as if each of them had a poor connection, and we show nothing about our own receiving path. Loss that retransmissions repair also goes unseen, so a lossy path can look clean. Each measure should be credited to the stretch it actually describes: our way to the server, our way back, and each sender's own way in. The same numbers should also size forward error correction and reveal when our sent packets stop reaching the server.

Today `InboundQualityWindow::next` takes one participant's counters and our publisher's round trip and returns a quality level straight away. It takes the deltas against the previous window. Loss is the packets lost divided by received plus lost, and the result goes into `networkQualityLevel` with that round trip and the stream jitter. The stall handling returns Down after `StalledWindowsForDown` empty windows and Unknown before that. The counter-restart case also returns Unknown. Because the window turns straight into a level, no caller can compare one participant's window with another's. So a loss that all of them share can only be pinned on each sender in turn.

There are two causes. The first is structural: the level is computed too early. I am splitting `next` so it returns what the window measured, as a `ReceivedWindow` with a state (Unknown, Measured or Down), a loss percent and a jitter. A separate `receivedQualityLevel` turns that into a level with whatever round trip fits the path. The second cause is the loss figure. With retransmissions, a packet that was lost and then sent again counts as received, so the lost counter undercounts the damage on the way. I am counting repaired packets as lost as well. The repaired delta guards against the counter going backwards, and it is capped at the received count, since a repaired packet is one of the received ones.

For attribution I am adding `attributeQuality`. It takes the sent fraction lost, our round trip and the windows keyed by participant. Through a forwarding server every stream shares our last stretch. So the smallest loss and the smallest jitter among the measured windows is the common part, and it gives the receiving level together with our round trip. With fewer than two measured windows there is nothing to compare, so the common part is zero and each sender takes all of its loss. Each remote's own loss treats the two stretches as happening one after the other, so its share is one minus the surviving fraction divided by the common surviving fraction. A plain subtraction would get this wrong. Its jitter is its own jitter minus the common jitter, floored at zero. Our round trip is not the sender's, so the remote levels use -1, which the existing functions treat as no penalty. Unknown and Down windows pass through to their remotes unchanged. Receiving is Unknown when nothing was measured. One edge case matters: if the common loss is 100 %, the division has a zero denominator. The `std::max(0.0, …)` clamp should still keep the result non-negative, but it is worth a check.

Two small helpers go along with this. `fecLossPercent` turns the reported fraction lost into a whole percent for the encoder: zero for values at or below zero, rounded up, capped at 100. A small epsilon stops a value that is exactly whole from being pushed to the next percent. `SentProgressWindow` counts the windows in which we sent more packets while the server's reported progress stayed the same. It resets when nothing was sent, when no report has arrived yet, or when the report moved. It reports broken once the count reaches `StalledWindowsForBroken`.

Outside this file, the header needs the new types and declarations, plus a `packetsRepaired` field in `InboundCounters`. The stats reader now reads the RTP source's own counters, packets sent and the highest reported sequence number. I still need to look at where the repaired count comes from. The engine's callers of the old two-argument `next` have to collect windows per participant and call `attributeQuality`. They also need to feed the FEC percentage and the sent-progress check, and that wiring probably needs a look too.

The tests should pin down several things. Repaired packets raise the loss, so 100 repaired out of 1000 lands at level 4. Counters that start again, including the repaired one, give Unknown. The stall sequence still goes unknown, then down, then back. Round trip affects only the direct level. The FEC rounding holds at 0, 5 %, 51/256 and 1. Attribution should split shared loss from one sender's excess, give a lone participant its full loss, and pass Down through. Sent progress should go broken only after the stalled windows with a report in hand.